When a custom panel's tree shows elements from more than one configuration file, looking up a tree node by an element's position can land on the wrong node. Another file may hold an element at the same position, and the lookup takes the first match it finds. The node has to be found within the file the element actually belongs to. Otherwise, reselecting after a reload or refresh picks the wrong node.

Today FindNodeByElementPosition walks the tree and returns the first item whose TcpsNode has a NodeConfigFileNode with an ElementPosition equal to the requested one. A position is only a path of child indices inside a single document, so an element in scanners.xml and another in rules/replenishment.xml can share the same vector. Whichever one comes first in the tree wins. The fix is to pass the owning document as well and require cps->NodeConfigFileDoc to equal it. I am not widening the position to carry a file identity, because the node already records its document, and the position type stays a plain index path. A null document returns null, the same way a null tree or an empty position already does.

The header declaration changes its signature and gains a forward declaration of TOrvaneXmlDoc. Every caller has to pass the document it took the position from, and I still need to check each call site. A test should build a panel from two files with elements at equal positions and check that the lookup returns the node from the right file. To share helpers such as TreeText, Shown, Enter and Replaced across those tests, I am moving them into the window harness.